The payment list of the receivable viewer can only enter payments. There is no way to pay off the viewer's current receivable on a chosen date, so that has to be done elsewhere. In the list of receivables paid in both parts, Edit does nothing, so a user cannot look at a receivable's payments before cancelling the newest one. Both lists should offer these actions.

In TFrameDataBrowserARPayment, EditEntry is an empty stub and the frame has no pay-off action. The same holds for EditEntry in the paid-receivables browser, which can only cancel the newest payment through "Confirmation__CancelPayment". For the payment list I am adding a PayOff action behind a bPayOff button. It asks "Confirmation__PayOff" first and then asks for a pay-off date. Declining the confirmation or cancelling the date must leave the receivable untouched. A confirmed date pays the receivable off on that day, and the Viewer then searches again so the open list no longer shows it. EditEntry gets a real body, but the class comment still says payments are entered and never edited, and bEdit stays disabled. I still need to look at which path, if any, reaches EditEntry.

TDialogEditARPayment now has LoadEntry and UpdateEntry keyed by the payment id, plus a Viewer pointer of its own. Both the add path and the edit path set ReceivableId, InvoiceId and Viewer, so a private OpenDialog(key, titleKey, mode) keeps that setup in one place instead of two copies. For the paid list, EditEntry opens TDialogEditReceivablePaymentHistory for the selected receivable. Tests should pin four things: a declined pay-off changes nothing, a confirmed one uses the chosen date, the viewer refreshes afterwards, and Edit on the paid list opens the history.